A cash book can grow beyond the largest "Buchungen.dat" that the reader accepts. Saving such a journal goes through without complaint. The next time the file is opened it is rejected, and every booking in it is lost. The program should refuse to write a journal over the size limit, and it should say in German how large the file would be. Large generate runs should likewise be refused before any booking is added, so no half-finished run is left behind.

Today CBuchungen::Write computes CheckedFileSize(m_saetze). That call already raises CFehler when a text or line count doesn't fit a 16-bit field. Write then only passes the size to stream.Reserve. Nothing compares it with buchungen_format::kMaxFileSize, which the reader enforces, so an oversized file is written and only turned away on the next open. I'll check the size right after CheckedFileSize and throw before any byte is written, which keeps the "leaves the stream untouched" promise. Checking in Write and not at the callers means every save path is covered. The header comment needs the new condition added.

The generator and the CLI also need the limit before they build bookings, so I'm adding a public FileSize() that sums kHeaderSize, the fixed record and line sizes and the text lengths. I'm also adding a static MeldungZuGross(size) that Write and the generator share. That way the refusals from Write and from the generator read the same. The message groups the bytes by thousands with points, so 268435457 reads "268.435.457" and not as the limit in rounded MB. The grouping loop has to behave at the boundaries: 999 stays ungrouped, 1000 becomes "1.000", and values above 4 GB work too. Tests should pin that a journal exactly at the limit is accepted and one byte more is refused with the exact text. They should also check that a refused generate run leaves the count and the file unchanged.